The straightness report is only checked against the Python oracle in the report test, and there only for a job whose readings the test enters by hand. The guided run test walks a whole job on the simulator and gets the page to evaluate both runs, but it never checks the PDF the page's report button writes. We want that report checked as well: every station row and each deviation figure should match the oracle for the readings the stations actually hold. A report that drifts from the evaluation after a guided run should then fail a test.

Today the report test class holds the oracle and report helpers as private members. A static oracle() runs python3 on TARNOLUX_ORACLE, sends it JSON, and parses the JSON it writes back. The report() helper clicks CommandReport and runs pdftotext -layout, splitting the text into pages on form feeds. A static off() accepts a printed figure when it is within 0.0011 of the expected value, which is the nanometre last digit. The test body then walks a station-row regex over the text, compares forward, backward, mean and reversal against the oracle's arrays, checks that it found n + 1 rows, and matches the three deviation lines: End points, Least squares and Minimum zone.

The guided run test needs the same check. Copying roughly forty lines of process handling and regexes into a second test would let the two copies drift apart. So I am moving the shared parts into a support header, runreport.h, under RunReportText. It gets pages(file) for the pdftotext step and oracle(baseLength, forward, backward), which takes plain vectors so callers no longer build QJsonArrays. It also gets off(), and differences(text, expected, stations). differences() returns an empty string when every station row and every deviation matches, and otherwise the reason. Returning a QString instead of calling QCOMPARE inside the helper matters, because QTest macros return from the function they sit in. A helper that fails quietly would hide which figure was wrong, while QCOMPARE against QString() prints the message at the call site.

In the report test, report() becomes a single call to pages(), and the row and deviation loops become one QCOMPARE on differences(all, expected, n). The test still needs the minimum-zone deviation and expanded uncertainty for its later checks, so it matches the Minimum zone line again itself. Before, those values were left over from the last pass of the loop. The reversal SD and reversal max checks stay in this test and now call RunReportText::off. The Verdict, signature line and page-count checks stay as they are.

In the guided run test, after the page has evaluated both runs, I rebuild the readings from the tables. For each run and each station 1 to 4, I scan lines 1 to 4 and take x from the LineRecord whose station matches, so the readings come out in station order whatever order the lines were written in. That code calls lineRecord(line) and dereferences the result straight away, so it assumes all four lines exist. That holds once both runs are done. Then it points app.chosen at run.pdf, clicks CommandReport, and compares differences() on the joined pages with 4 stations. The test file needs QPushButton and the new header included.

There are a few edge cases. If python3 or pdftotext is missing, oracle() and pages() come back empty. The report test still guards the oracle with QVERIFY2. In the guided test, an empty oracle answer would only show up as a mismatch reported by differences(), so its messages need to be clear. Whether the station count passed as 4 means 4 or 5 printed rows has to match how differences() counts. The old loop expected n + 1 rows, so differences() should keep that meaning and I need to check the guided job's n against it.

The build must add the support source, if it has one, to both test targets and define TARNOLUX_ORACLE wherever the header is used. The tests should pin down three things: that each printed station figure and deviation agrees with the oracle to within 0.0011 for both the hand-entered job and the simulator-walked job, and that the row count is exact.